The game's level timer is measured from the time of day, so a level played across midnight relies on wrap-around arithmetic, and wall-clock changes would affect it. Level time should come from a steadily increasing clock with millisecond resolution, and the tests should drive that clock forward.

Right now the fake clock in the tests stands in for a time-of-day source. It overrides secondsSinceMidnight and exposes a mutable seconds field. This whole-language run test sets it to a constant start of 10 hours and then adds seconds before each tmrZeit_Timer tick. The existing game tests derive elapsed time modulo a day, with an "across midnight" row to prove the wrap works. Once the Clock interface gives a monotonic millisecond count, the midnight wrap is no longer a concern, and an absolute start time no longer means anything.

So the fake keeps a millisecond counter that starts at some arbitrary nonzero value, and it gets a helper that moves it on by whole seconds. This test drops its start constant and the line that set it, and it advances the clock through that helper instead of touching a field. The test only needs time to move forward between ticks, not a particular time of day.

The game tests elsewhere need the same treatment, and the levelStart comparison probably has to go. The clock-display test should pin that sub-second remainders truncate: 999 ms still shows 0:00:00, and levelZeit rounds to elapsedMs / 1000 seconds.